Today, a design results file with a huge real value, such as 1e308 or a coordinate of 2e7 m or more, is read without complaint. The drawing is then produced at coordinates that are not finite or cannot be written out in full. Such input should instead be refused before drawing, with the usual "Sai số liệu ở file …, dòng …" message. The message should name the first line, in file order, whose value the drawing cannot hold at its smallest scale.

Today the cursor header's Fields class turns fields into reals through nextReal and lastReal. The value goes straight back to the caller and nothing records how big it was or which line it came from. The only way to stop a reading is LineCursor::fail, and it always names the line taken last. A range check depends on the drawing's smallest scale, so it has to run after reading, but by then the line numbers are gone. My plan is for the cursor to note each real via noteReal and keep a short list of (line, magnitude) entries, added to only when a magnitude beats every earlier one. The first line beyond any bound is always on that list, so I don't need to store every value. Because lastReal now notes the value it reads, it can no longer be const.

A later check walks that list, and it also needs to fail at an arbitrary line. So I'm pulling the message text out into a free FailAtLine(fileName, line, detail), which fail also calls, keeping the wording in one place. If one line holds several reals, only the largest is kept. Reals that are parsed outside Fields, such as a beam's cut depth and width, must be noted by hand. Tests should pin several cases: a value exactly at the bound passes; one just past it fails, negative values included; the result depends on the scale; and when two lines are both too large, the earlier one is named even if the later value is bigger.